Several list-selection forms, including the M30 summary form, each repeat the same hand-written setup for the workplace and employee code range lines. They also repeat the same preset of those ranges from payroll fields when shown. The copies can drift apart: some store the name labels and others do not. The shared setup and preset behaviour should live in one place so every form gets it the same way.

Today TAdo_M30osszForm calls addWorkplaceRangeLine and addEmployeeRangeLine. It copies the from/to edits into MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6, and sets MaskEdit6 as the last control. In FormShow it presets from SF_DGMHKOD and SF_DGTORZSSZAM. KRangeForm, TList_M30Form, TList_BerkartonForm and WorkplaceEmployeeRangeForm do the same. Only some of them also keep Label5/6/9/10. I want ListSelectionForm to own this. A helper would fill a holder of the edit and label members, meaning the form itself. It would add both lines and call setLastControl on MaskEdit6. A preset helper would take the workplace field as a parameter, presumably defaulting to SF_DGMHKOD, since the M30 form calls it without one. That way every form gets the labels filled too.

The per-form presetFromPayroll and presetFromEmployees on WorkplaceEmployeeRangeForm go away. Their callers need a look so they use the shared versions. A check should confirm that the M30 form still presets both ranges on show, and that focus order still ends at MaskEdit6. It should also check that JogcimFeltolt still runs when pay elements lack certificate codes.